When I edit a shader pair in a text editor, the viewer keeps showing the old build until I restart or rebuild by hand. I want an opt-in --watch mode that notices when either file of the pair is saved and rebuilds it while the viewer runs. That way I can iterate on shaders without leaving the viewer.

Right now registerHandlers gives GLUT onIdle as the idle handler, so idle time only drives the animation step. Nothing looks at the .vs or .fs files once the program is built. To pick up saves, something has to run regularly inside the GLUT loop. The idle callback is the natural place, since GLUT gives no file events. I'll add a small wrapper that calls pollWatch and then onIdle, and register it only when app.watch is set. Without the flag, the handler stays plain onIdle, so normal runs behave as before. Putting the poll first means a rebuilt program is in place before the next animation step.

For pollWatch to decide that a save happened, it probably compares the files' current bytes with what the last build read. That is why the shader code gains lastBuildSource. It returns nothing when the last build did not read that file, and the poller has to handle that case. The records are cleared at the start of each build, so a stale record can't linger. The watch module itself, and the option parsing that sets app.watch, still need writing or a check. Tests should show that the idle handler is onIdle without --watch, and that a changed file triggers exactly one rebuild.